When a settings or save write is killed partway, its temporary file ("<target>.tmp." plus six characters) stays beside the real file forever. Nothing removes these leftovers, so they pile up in the save and settings folders. Cleaning them up blindly is not an option either: a second running copy, or this same process, may be writing through one of those temporaries at that moment. We want start-up to clear away temporaries that no writer is using, and never touch one that a live write still depends on. The replace-on-success and clean-up-on-failure behaviour must stay as it is.

Today AtomicFileWriter::Open makes its temporary with mkstemp from the target name plus ".tmp.XXXXXX". Commit fsyncs, closes the descriptor, renames the temporary over the target, unlinks it if anything failed, and then fsyncs the folder. Discard closes the descriptor first and unlinks the name afterwards. A process killed between Open and the rename never reaches either unlink. Nothing marks a temporary as abandoned, so a later cleaner cannot tell an orphan from a file another writer is filling right now.

My plan is to have each writer hold an exclusive flock on its temporary from creation until the rename. A temporary nobody holds then has to be the leftover of a dead write. I use flock rather than fcntl record locks for two reasons. flock belongs to the open file description, so a cleaner in the same process that opens the file separately still conflicts with the writer. And an fcntl lock would be dropped when the process closes any descriptor for that file. I am also not using file age or a pid in the name: a slow write can look old, and pids get reused. The temporary is created with mkostemp and O_CLOEXEC so a spawned child cannot inherit the descriptor and keep the lock alive.

There is a window between mkostemp and flock in which a cleaner can lock the fresh file and unlink it. After taking the lock, the writer therefore checks with lstat and fstat that the path still names the same device and inode. If it does not, the writer closes and tries again with a new name, a few times, and then fails with EAGAIN. Ordering also matters once the lock exists. Commit must rename before closing, because closing releases the lock, and a cleaner could remove the name in the gap between close and rename. By the time of the close the bytes are already fsynced and the rename has happened, so a failing close should not turn a successful replace into an error. For the same reason Discard has to unlink before it closes.

The cleaner walks a folder and only looks at names that end in ".tmp." followed by six ASCII letters or digits. If the caller gives a target name, the part before the mark must equal it ignoring ASCII case, since the engine's names are case-insensitive. It opens each candidate with O_NOFOLLOW so symlinks are refused, and with O_NONBLOCK so a FIFO with that name cannot hang it. It requires a regular file and tries a non-blocking exclusive flock. It then re-checks that the name still leads to the opened file, and only then unlinks it. It returns how many it removed. A folder that cannot be read, or an iterator error, stops the walk quietly.

The header needs the declaration, defaulting to an empty target name, plus a note that writers hold the lock until the rename. Game start-up should call the cleaner, but only when settings get written. It should run once on the user config's folder, restricted to that file's name, and once on the whole save folder. That start-up code probably also wants a whole-file reader instead of ifstream. It should also refuse to overwrite an APP_CFG.DAT that exists but cannot be read.

Tests should cover the following. An unlocked orphan gets removed and counted. A temporary held by a live writer, whether opened in the same process or another, survives. Names with the wrong suffix length, non-alphanumeric suffix characters or a different target stay put, and the target match ignores case. A symlink, directory or FIFO with a matching name is not removed. Commit still replaces the target. Discard leaves no temporary behind. A missing folder returns zero.